The circuit editor has no way to take back a mistake and no way to move parts of a circuit around. The Edition menu offers only Effacer, Sélectionner tout and Désélectionner. Working on a large circuit also means hunting for connection errors by eye.

Two shortcuts are broken. The labels show M for the hand tool and Ctrl+E for errors, but pressing those keys does nothing.

I want Annuler/Rétablir, Couper/Copier/Coller and Dupliquer in the Edition menu with the usual shortcuts. I want next and previous error commands on F8 and Shift+F8. M and Ctrl+E should work, and the common edit commands should be on the toolbar.

Today the menu test expects the Edition menu to hold only Effacer, Sélectionner tout and Désélectionner. The Affichage menu goes straight from Afficher les erreurs to the zoom entries. The shortcut table gives ID_TOOL_HAND and ID_VIEW_ERRORS an empty QKeyCombination. That is why keysReachTheActiveWindow expects the current tool to stay ID_TOOL_ROADEND after pressing M, and m_showErrors to stay true after Ctrl+E. The comment above that test says it plainly: M and Ctrl+E are hints in the labels only. The toolbar test expects exactly 25 distinct icons. So the present tests hold the gaps in place, and they have to move with the feature.

The root need is an edit history. I will route every document change through an edit listener that pushes onto a QUndoStack. The document applies an edit before it reaches the stack, so the first redo called by push must do nothing. Consecutive edits of the same kind can merge. The modified flag will follow the stack's clean state, so undoing back to the saved point marks the circuit unmodified. I prefer a stack fed by the document over each command snapshotting the whole grid, because edits already pass through a few central calls.

Copy and cut serialise the selection to the clipboard, and cut then deletes the selection. Paste and Duplicate belong to the view, because they start an interactive placement rather than an immediate edit. While a group is being pasted, the rotate commands should turn the pasted group, not the selection. Their enable condition therefore widens to include a pending paste.

Paste should be disabled while the simulation runs. Duplicate also needs a selection. If the clipboard holds nothing usable, the view should put a status message up instead of failing silently.

For errors, F8 and Shift+F8 cycle through m_doc->m_errors and wrap around at both ends. An index outside the range starts from the first error going forward, or the last going back. Jumping to an error forces m_showErrors on and centres the cell in the viewport. These commands are disabled when there are no errors or the simulation is running. Ctrl+E becomes a real shortcut that toggles m_showErrors, and M becomes a real shortcut for the hand tool.

In this test file, the French menu strings need the new entries with their accelerators and tab-separated key hints: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+U, F8 and Shift+F8. The shortcut rows need the new bindings, and M and Ctrl+E get their real keys. The key test flips to expect ID_TOOL_HAND after M and errors hidden after Ctrl+E. The comment there should describe the new behaviour. The expected toolbar order gains a Cut/Copy/Paste group and an Undo/Redo group, each followed by a separator, after the file buttons.

The hard-coded 25 icons would break every time a button is added. What it was really checking is that no two buttons share an image. I will count the buttons first and compare the count after removeDuplicates to that, so the test states the invariant directly.

Some checks have to move elsewhere. The model-level Doc tests no longer own command enabling now that the command handling lives outside CDoc, so those checks shrink to HasSelection there. The menu test itself should pin down the exact labels, the shortcut table, that the keys really reach the active window, and the toolbar order with unique icons.